The Choose section's views and windows reach shared global state on their own. ChooseView builds its thumbnail loader on the process-wide image cache. The compare and reviewer windows probably draw through that same cache. Key and mouse tracking goes through free functions. Because of this, tests cannot give each case its own cache or its own key/mouse state, and it is unclear who owns what. The Choose view, the windows helper, both window hosts and both window views should receive the image cache and the monitors from whoever builds them, and the existing window tests should keep passing.

Right now ChooseView takes a store, a KeyMonitor and the dialogs, and builds its ThumbnailLoader on ImageCache::shared(). Its destructor calls choosemonitors::clearKeyHandler(this), and click() reads choosemonitors::lastMouseDownModifiers(). ChooseWindows takes the view, store and screens. It creates CompareWindowHost and ReviewerWindowHost with only a parent. Those hosts build CompareView and ReviewerView from store, session and the interactive flag. So no image cache is passed anywhere along that path, and the views probably fall back on the shared cache themselves. The monitors are module-level state that any test inherits from the one before it.

The root issue is hidden dependencies. A test fixture that wants a clean cache, or wants to know which handler gets cleared, has no way in. I want the dependency to be explicit. ChooseView will take a monitors object, built over the KeyMonitor, and an ImageCache. ChooseWindows will take the cache and hand it to both hosts. Each host keeps it as m_cache and passes it into every CompareView and ReviewerView it builds, for the interactive window and for the mirror.

I could leave ImageCache::shared() as a default argument, or add a setter on the hosts. Both keep the global as the silent fallback, and both make it easy to forget to pass the cache. Plain reference parameters, with the cache before the parent argument, make every caller decide. They also match how the store is already passed. For the monitors, one object wrapping the KeyMonitor keeps ChooseView to a single parameter. It also turns the free function calls into member calls on m_monitors, so clearing the key handler in the destructor acts on the instance the view was given.

Lifetimes now matter. The hosts and ChooseView hold references, so the cache and monitors must outlive them. This matters most because ~ChooseView calls into m_monitors. In this test file the locals are declared in the order keys, monitors, dialogs, view, so the view dies first. In LeavingTheSectionTakesTheWindowsWithIt the view is heap-allocated and should be deleted inside the test while monitors is still alive. I need to check that. ChooseWindows is a child of the view, so its hosts go away with the view, before the cache they point at.

This test file needs the ChooseMonitors include and a local monitors built over keys in each test that builds a ChooseView. The hosts are built with the cache, and the views get it as their second argument. The cache itself comes from the fixture, so the fixture header probably needs an ImageCache member, which I still have to add or confirm. Beyond this file, the ChooseWindows header and source, both host sources, both view constructors, ChooseView and its test fixture, and the compare look screenshots all change. Wherever the app builds ChooseView and ChooseWindows also needs a look, so it can pass a real cache and monitors.

No behaviour should change, so the tests should pin down that nothing regressed under the new wiring. Compare windows should still cover their screens above standby, and showing again should only add a missing mirror. The reviewer should still open only for photos, and Escape should still close both copies. Double-click should still open a comparison, and leaving the section should take the windows with it. Those last tests also check that tearing down the view, and with it the key handler cleanup, works against an injected monitors object.